The run signals (taskbar progress, keeping the system awake, the final flash) live in a process-wide global, and tests swap the port through a test-only setter that they must remember to reset. A run should instead get its signals from its host, so that a host or a test can provide its own port. Nothing global should leak between runs or tests.

Today the header exposes a global g_runSignals. BeginRunSignals(window) starts the signals through either the system's port or a port installed with SetRunSignalPortForTests. Tests set that port in SetUp and must clear it in TearDown. They also check g_runSignals.Running() afterwards, because the state outlives the run. The run clock has the same kind of global hook, SetRunTickSource. BatchRun also reaches into the host for its sources. I want each BatchRun to own its RunSignals. The system implementation becomes a plain class, SystemRunSignalPort, built from the window, and the host can hand in a replacement port through SignalPort(), where null means the system's.

The class holds the HWND and an ITaskbarList3 pointer. Forward-declaring the interface keeps shobjidl out of the header. The destructor presumably releases the interface, so copying has to be deleted. When the interface is missing, the taskbar calls should do nothing. BatchRun gets a systemSignals_ member and a RunSignals member. Its port gets time from host_.TickCount() instead of RunClock. The test fixture sets host.signalPort and drops its TearDown reset. Tests should pin down that a run with an empty list makes no signal calls, and that the recorded order of calls stays the same.